The sample data generator does not yet produce the world map's assets. Without them, the world map screen cannot be loaded or exercised against generated sample data the way the other screens (supplies shop, store set-up, blog and so on) already can. The generator should also write the world map's pictures, such as its background and the per-location images. A second run must still give byte-identical output, and the expected file count must stay exact so that missing or duplicated assets get caught.

Today the TwoRunsWriteIdenticalFiles test checks that two generator runs write the same set of files. It compares the total against a long sum of per-screen counts, with a comment explaining each group; the last groups cover the supplies shop and the store set-up's 17 pictures, effect strip, six hint pages and 62 item labels. It also checks that a handful of named paths are present. Nothing for the world map is counted or checked yet, because the generator probably does not write those assets.

I am adding the world map pictures in the generator, probably under Artwork/map/. That comes to 25 new files. The map's "go" pictures are the same files as the day's hits, which are already generated and counted. So I reuse those paths rather than writing them twice. Writing them twice would either collide or inflate the count, and the set-based count would not show the duplication. The resource manifest that lists the map images probably has to name those shared paths too, and that still needs a look.

In the test, I extend the comment so it explains the new 25 and why the go pictures are not counted again. I append + 25 to the expected size. I also add presence checks for two representative files, Artwork/map/bg_map1.png for the background and Artwork/map/fin2.png for a location picture, so that a wrong path or a missing image fails with a clear message instead of only an off-by-one total. The existing identical-content comparison between the two runs already covers determinism for the new files.